The side writes made on the login path, such as recording a login, go straight at the database. They ignore the queue that this server's other writers now take turns in. They can therefore collide with the process's own writers as well as with an import. They should wait their turn among the process's writers, and then give up after a short wait rather than hold up the login.

Today writeAside opens a separate writer connection when it needs one and sets a 200 ms timeout on it by calling sqlite3_busy_timeout directly. It then prepares the statement, binds it and executes it with no transaction. That bare statement takes SQLite's write lock on its own and never passes through the per-file gate that Transaction now enters. The other session writes, openSession and endOperatorSessions, are being wrapped in a Transaction so that they queue behind this process's writers. writeAside needs the same treatment or it stays the odd one out.

I set the timeout through writer.setBusyTimeout(200) instead of the raw call, so that Db records it in m_busyMs. The reason is that Transaction takes its patience from busyTimeoutMs(), and otherwise it would use the connection's default. After that I open a Transaction on target and skip the write if tx.ok() is false. I commit only when execute() succeeds and let the destructor roll back on failure. When the connection is already inside a transaction, Transaction joins it instead of beginning a new one. A test should hold the gate from another writer and check that recordLogin returns within about the 200 ms without writing anything.